When a pull of a drive's error history fails partway, whatever was written so far stays on disk under the dump's normal name. It looks exactly like a complete dump, so anyone collecting dumps can take a truncated history for the whole one. The end of the history is also recognised too loosely: any failed read after a full piece that returned no data counts as the end, so real drive errors can pass as success. Only complete histories should appear under a dump's name. Only the drive's actual end-of-data answer should end a pull. Write errors should report their real cause, and each pull's outcome should be recorded.

Today `wuxo_action` opens the final dump file directly with an `O_NOFOLLOW` open wrapped in `fdopen` and writes each piece with `fwrite`. If a read or write fails midway, the loop sets `status = -1`, but the file keeps its real name with a partial history in it. The end-of-history rule is a single test: a failed `disk_docdb` after the first piece with `xfered == 0` is taken as the end. That matches the case of a history whose size is an exact multiple of the piece. It also matches a timeout, a path loss or any other check condition that happens to move no data.

I'll tighten the end test first. The drive answers a read past the end with ILLEGAL REQUEST, invalid field in CDB, 05/24/00. So I'll accept only `TE_CHKCOND` with `offset != 0`, `xfered == 0` and that exact sense. The sense can come in fixed form (0x70/0x71: key in byte 2, ASC/ASCQ in bytes 12/13) or descriptor form (0x72/0x73: key in byte 1, ASC/ASCQ in bytes 2/3), so both layouts need decoding. Any other response code is a failure. That means keeping the `status_t` from `disk_docdb` instead of collapsing it to a bool.

For the file itself, I could simply unlink the dump on failure. But then the real name would still hold a partial file for the length of the pull, and it would be left behind if the process dies. Writing under a temporary name and renaming only when everything went through means the final name only ever holds a complete dump. I'll put this behind a small writer in its own file: open, write, close, publish, discard. The open checks that neither the final name nor the temp name is anything but absent or a regular file, because a FIFO there could block the open. It opens with `O_NONBLOCK | O_NOFOLLOW` and confirms with `fstat`. Plain `write` in a loop, retrying on `EINTR`, replaces `fwrite`, whose buffering would surface errors late, at close. I also have to save `errno` before the debug log call, since logging can overwrite it before `strerror` reads it.

A `complete` flag decides what happens at the end. A read failure that is not the end of history clears it, as do a short write and a failed close. A failed clear of the error history does not, because the dump is whole. It still gets published, but the pull returns failure. If the rename fails, the temp is removed and I report "Failed to create file" with the name. A failed close also has to set `status = -1` now, as it did before.

Some things move along with this. The `docdb_request` holder is duplicated here and in the ACL writer, so it goes to a shared header with a buffer-length constructor and a `get()` accessor. The literal 30000 timeout becomes a shared constant in both callers. `totlen` moves to function scope so a metrics call can record status, bytes read and the file time on every path. On early failures it stays 0 and `*ftime` keeps the caller's initial value. The `tbuf` in `do_wuxo` takes the shared time-text size. `fcntl.h` and `unistd.h` leave this file.

Tests should cover the following. A history of exactly N full pieces ending in 05/24/00 should publish the dump with status 0, in both fixed and descriptor sense formats. A different sense, a different status, or that sense on the first read should fail and leave nothing under the final name or the temp name. A short write should discard the temp and report the saved errno. A failed clear should leave the dump published but return -1. A FIFO or symlink already under either name should make the open fail without blocking.